Two grid glitches need fixing. Hover buttons shown before the grid enters design mode stay on screen while the mouse moves over it at design time; they should hide. And when the program's OnEnter handler raises, the grid should still remember the current cell as the old cell.

In MouseMove, the hover-button handling sits inside a branch that is probably taken only when the grid is not being designed. If the button form was already visible when designing started, nothing in that path hides it. I add an else branch: when FHoverButtonForm exists and is visible, call HideButtonForm. It only hides and never shows, so switching design off again lets the buttons return on the next hover. A test should show buttons, turn designing on, hover another cell and expect them hidden, then turn designing off and expect them back.

In DoEnter, TBaseGrid::DoEnter runs the program's OnEnter. If that throws, the following SelectCell and StoreOldCell never run, so the old cell stays stale. I won't swallow the exception, because the program's error should still reach the caller. Instead I catch it, call StoreOldCell(Col(), Row()) and rethrow. I leave SelectCell out of that path on purpose, because entering failed. A test should make OnEnter throw, expect the throw, and check OldCol, OldRow and OldCellText against the focused cell.